A lookup of a fuel dispensing record by second card, `ConsultaAbastecimentoPorCartao2`, can return an unsold, free prepaid dispensing that has no second card when it is given an empty or whitespace-only card value. A blank card should match nothing, so that such dispensings are never handed out by mistake.

The test already covers `ConsultaAbastecimentoPorCartao2` for a padded card (" CARTAO-9" finds idA), a sold card ("CARTAO-8" finds nothing), and a quoted injection string (finds nothing). A blank argument is not covered. The fixture has a prepaid dispensing that is unsold, free, and has no second card. The lookup probably trims its input. If it does, a blank input trims to an empty string, which would then compare equal to that record's empty second-card column and return it. The fix is to reject blank input once it is trimmed, before querying at all. Trying to exclude empty columns inside the query itself is the other option, but rejecting up front is simpler.

The test should pin both "" and "   " to `has_value()` being false. It should label each failure with the quoted input so the two cases can be told apart. The existing assertions on the padded, sold and injection cases should keep passing. I still need to check whether the other card lookups share this pattern.